The player's C header has no shared declarations for a player handle, a stream's audio parameters or an equalizer preset. Callers such as the new voice commands probably need them to talk to the player. Each caller would have to redeclare these layouts itself, and copies can drift from the layout the player expects.

Today the header's C section only offers standalone helpers, such as the key-frame picture-size lookup that needs no player. Anything that drives a player needs three things. The first is a handle, which is a void* slot the caller zeroes and passes by address. The second is an audio parameter block passed by value: four int32_t fields, with a leading reserved field kept so the layout stays fixed, plus sample rate, bits and a compression type. The third is a 64-byte equalizer preset. I'm declaring them once, inside the extern "C" block, as plain typedefs. A plain void* handle matches how callers hold the slot, so a typed opaque struct would add nothing here.

The comments need to state the edge rules. A compression value outside 1..12 is treated as 3. The preset name is zero-padded ASCII. There are 10 bands, and the preamp and band gains are in dB. The preset adds up to 16 + 4 + 4 + 40 = 64 bytes with no padding. A test should pin sizeof at 64 for the preset and at 16 for the audio block, along with the field offsets. The functions that take these types, and the voice or store commands that call them, still need checking against this layout.